An image listed in TOLVAREC_DISK_IMAGES is opened once and kept open for as long as the list and the invoking user stay the same. Because of that, an image the user deletes keeps being offered as a disk. An image that grows is still measured at its old size. The descriptors stay open even when no listing needs them. Each listing should see the images as they are at that moment: removed ones drop out, grown ones show their new size, and nothing stays open once the listing that used it is gone.

Today ListedImages keeps its images in function statics: a mutex, the key they were opened for, and the opened set. The key is the invoking user's uid joined to the TOLVAREC_DISK_IMAGES value. While that key holds, every snapshot reuses the same open descriptors, and only an entry that failed to open is tried again. The comment states the aim directly: no snapshot opens a name again once it opened. The cost follows from that. A descriptor keeps an unlinked file alive, so a deleted image is still listed. Its size was measured through the old open, so a file that grew is probably still reported at the old size. And the process holds those descriptors for the rest of its life.

I plan to drop the cache and open the listed images for each snapshot alone. The CDiskCatalog built from those roots should own them, so they close when the catalog goes. That also lets the InvokingUser include go, because the key no longer exists. I considered a lighter fix inside the cache, such as re-statting each name and reopening when the inode or size changes. That keeps the long-lived descriptors, which are part of the complaint, and it adds a second check that can race the first. Per-snapshot opening is simpler, and it matches how the other roots are probably read.

One thing the cache gave for free has to move elsewhere. Something still has to hold the file while a scan and its results are read. Otherwise a scan could lose its image halfway. The product adapter will take its scanner through a helper that first holds the device's descriptor, and it will drop that hold in ReleaseScanner. If the device does not open again, starting the scan fails instead of going ahead. The device manager's refresh changes too. When the numbers shift back, a disk that is gone now leaves the list instead of lingering, so that expectation needs updating. The recovery widget needs a case for an image removed while its results are shown: the deep scan should say the drive is no longer available.

The root-only swap test depended on the cache. It looped over the checked roots and a fresh CatalogRoots::System(), and it expected both to open the checked inode because the second one reused the cached descriptor. Now a later snapshot looks at the entry again. It finds the symlink to the root-only file and should refuse it. The catalog built from the checked roots still describes the volume as "MINE" and opens the checked inode. A catalog built later lists no disks. Refusing the entry probably writes a report to stderr, so I capture that to keep the output quiet.

For the new test, I'll clear SUDO_UID and PKEXEC_UID, make a 4 MiB sparse image, and point TOLVAREC_DISK_IMAGES at it. It should pin down four things. First, a live snapshot lists one whole disk and holds exactly one descriptor on that file, counted by identity through DescriptorsOn. Second, after the snapshot is reset, nothing is left open. Third, after truncating to 6 MiB, a fresh snapshot describes "disk0" with mediaSizeBytes equal to 6 MiB. Fourth, after unlinking, a fresh snapshot lists nothing and no descriptor remains.

The edge cases are the ones the cache used to smooth over. An entry that does not exist yet still simply fails to open and is tried on the next snapshot, as before. Two snapshots alive at the same time each hold their own open, so the count only drops back to zero when both are gone. Whether other callers of CatalogRoots::System() relied on descriptors surviving between snapshots still needs a look.